Reading the controller's identification (device type, firmware version and foreign ident) is slow. The answer length is not known in advance, so the link asks for up to 255 or 254 bytes and then waits for the line to go quiet, about 100 ms, before it treats the answer as complete. A complete answer has usually arrived long before that. These reads should finish as soon as a whole variable-length telegram has arrived. When no complete telegram arrives, the read should still end on the gap as it does now.

Today `ReadDeviceType`, `ReadDeviceVersion` and `ReadForeignIdent` ask the transport for a plain byte read of 255 or 254 bytes. The link test fake logs these as "read 255" and "read 254". The real answer is a variable telegram shorter than that, so the read never reaches its count and only ends when the gap passes. Every identification read therefore pays that wait. `ReadDeviceType` pays it twice when the first answer does not match its own L and the link waits 100 ms and resends. Fixed-length exchanges such as `PingStation` (6 bytes) and `ReadProgramBlock` (89 bytes) know their size and stay as they are.

One option is for the link to read the four-byte header and then ask for exactly L plus the tail. That would split one exchange into several and change the retry logic. I would rather give the transport a frame read: it reads up to the given maximum, returns as soon as 68 L L 68 plus L bytes plus checksum and 16 are in, and otherwise falls back to the gap. The link only switches which call it makes. Its test log then shows "frame 255" and "frame 254" where it showed "read". The retry sequence for device type stays write, frame, wait 100, write, frame.

The edge cases belong in the transport. If the two length bytes differ, or the answer is a short 10-frame, nothing is recognised and the read ends by the gap. An incomplete telegram also waits for the gap. A telegram longer than the maximum is cut at the maximum, and bytes after a whole telegram must stay unread for the next read. The transport tests should pin down both the early return and these fallbacks. The link tests should pin down that only the three identification reads use the frame read.